Game state still lives in one shared bag of public fields on the program: the bank, the lowest record and the current track all sit in `main`, and the deck and stake sit in `table`. Tests and features poke those fields directly, so nothing owns them. Each piece of state should belong to the part of the program that uses it. The tests should then read and set the bank, the record threshold and the music state through those owners, with behaviour unchanged.

Right now these integration tests reach straight into `program->main.record_min` to check the downloaded record threshold, and they set a winning bank by writing `program->main.bank = 6000` before calling `submit_if_record()`. Other tests read `program->table.deck_pos`, `program->table.stake` and `main.track_cur` the same way. Since the state is moving to its owners, every one of those reads and writes has to move with it. Otherwise these tests stop compiling.

The record threshold now belongs to the online records object, so the checks become `program->records().record_min`, expecting 0.0 after a failed download and 150.0 after a successful one. For the bank, the tempting move is to assign a field on the rules object, but the bank is the game's own state. The honest way to get a bank of 6000 is to start a game with it through `table_window()->rules().new_game(6000)`. Inside the program, the records object probably reads the bank through a callback; the unit fixtures set that callback directly, but here the real wiring should carry the value. That also tests that the program connects the records to the live rules rather than to a stale copy.

The player name stays in `main` for now, so those lines are left as they are. The assertions still need to pin down the same behaviour: the save request goes out ending in "%206000" while downloads are pending, and the outbox path and the silent-save flow still work once the bank comes from the rules.